The DXGI and Direct3D 12 fakes each write the same private-data plumbing by hand. FactoryImpl, AdapterImpl, SwapChainImpl and DeviceImpl each carry their own SetPrivateData, SetPrivateDataInterface and GetPrivateData forwarding to a private PrivateData member. DeviceImpl also copies SetName and its name storage from DeviceChild. The copies can drift apart, and each new object type has to repeat them. I want one shared implementation of private data and debug names used by every object that needs it. The behaviour callers see must not change.

Right now DeviceChild is the only shared base. It derives from ComBase<Interface> and implements the ID3D12Object methods: GetPrivateData, SetPrivateData, SetPrivateDataInterface and SetName. It also implements GetDevice from ID3D12DeviceChild and stores the owning device plus a ComRef that keeps the device alive. Objects that are not device children cannot use it. FactoryImpl, AdapterImpl and SwapChainImpl derive straight from ComBase and each write the three IDXGIObject private-data overrides against their own privateData_. DeviceImpl is an ID3D12Object but not a device child, so it repeats all four ID3D12Object methods along with its own privateData_ and name_.

The cause is that DeviceChild bundles three separate concerns: private data, which every DXGI and D3D12 object has; a debug name, which only ID3D12Object has; and the device back-reference, which only device children have. Because those concerns sit in one class, each object that needs only part of them falls back to copying code. I will split them into layered templates. The bottom layer holds the private-data methods and a protected PrivateData member on top of ComBase<Interface>. Above it, NamedObject adds SetName and a protected std::wstring. DeviceChild then derives from NamedObject and keeps only its constructor, GetDevice, Device() and the device members. The DXGI classes derive from the private-data layer, and DeviceImpl derives from NamedObject.

I considered two other options. The first is a member helper object that classes call into. That would still need the override stubs in every class, which is exactly the repetition I want gone. The second is a single base with SetName available everywhere. IDXGIObject has no SetName, so an override marker there would fail to compile for IDXGIFactory5 and the others. A separate layer keeps SetName only where the interface declares it. Because the members are protected rather than private, a subclass that needs to read name_ or privateData_ can still do so. I should check whether anything in DeviceImpl or any child currently touches name_ or privateData_ directly. The new layering allows that access, so it should keep compiling.

One thing to confirm is that the parameter names differ between the old copies: the DXGI versions use "name" and the D3D12 versions use "guid". That is harmless because the signatures match. Every override must still hit a virtual in the Interface template argument. IDXGIFactory5, IDXGIAdapter3 and IDXGISwapChain3 all inherit IDXGIObject's three private-data methods, and ID3D12Device inherits ID3D12Object's four, so the overrides resolve. GetParent, GetDevice on the swap chain, and the Answers lists stay exactly as they are. The LiveCount members and constructor signatures stay untouched too. Member initialisation order changes slightly because privateData_ now lives in a base, but it carries no dependencies.

Beyond this header, the out-of-line DeviceChild constructor and GetDevice definitions probably need a look. If the constructor's initialiser list mentions privateData_ or name_, or if GetDevice uses members that moved, those definitions will need adjusting. Every other DeviceChild subclass should be unaffected, since the public surface is identical.

Tests should confirm that private-data round trips still work on a factory, adapter, swap chain, device and some device child. Set data with a GUID, then read it back. Query the size with a null buffer. Check that SetPrivateDataInterface still holds its reference. For the device and a child, SetName with nullptr and with a real string should return S_OK. It is also worth confirming that the live-object counts still drop to zero after release.